When the detail window's "Imprimer…" or "Enregistrer en PDF…" buttons are used, the print dialog, the printer's properties dialog and the file dialog still show English text in places, such as "Off", "Long side binding", "Print", "Cancel" and "Properties". The rest of the application is in French, so these dialogs look unfinished to French-speaking users. Every text these dialogs show, on every page, should be in French, for example "Impression recto verso", "Désactivée", "Reliure sur le bord long" and "Copies". This should not depend on what the system happens to have installed.

Today `InstallerTextesQtFrancais`, in the appearance module, loads the `qtbase_fr` catalogue from `QLibraryInfo::TranslationsPath` into a static `QTranslator` and installs it once. Its header comment says it exists for the edit fields' context menus. That covers those menus, but the print and file dialogs opened from the detail window still show English in places. The likely cause is that the stock catalogue has no entries for those strings, or it is missing or out of step with the Qt version on the machine. Either way, whether the dialogs speak French depends on the installation and not on us.

So I want the toolkit's French texts in a module of their own, a new `TextesQt.h` that owns `InstallerTextesQtFrancais`. That function comes out of Apparence.cpp and Apparence.h, since it has nothing to do with layout. The module should also answer one question: does a given lookup (context, source, disambiguation) have a French translation? I'd call that `TexteQtTraduit`. It makes completeness testable directly. Comparing on-screen strings alone is weaker, because many dialog texts appear only on some pages or for some printers. The startup file and the main window file then include the new header in place of the old declaration.

The test should check lookups at the source rather than guess which widgets exist. It installs a spy `QTranslator` after ours. Qt asks the most recently installed translator first, so the spy sees every lookup. It returns an empty string so the real translation still applies, and it reports `isEmpty()` as false so Qt actually consults it. It records only non-empty sources. After the dialogs close, every recorded lookup has to pass `TexteQtTraduit`. Any that fail are listed with their context and disambiguation, so the failure message is the to-do list. Requiring more than 50 lookups keeps the test from passing trivially if the spy is never asked.

Edge cases drive how the dialogs get exercised. Some texts are looked up only when a tab is laid out, so the test walks every tab of each `QTabWidget` and processes events. The printer's properties dialog opens only if a button named `properties` exists and is enabled. On machines without a real printer it may not, so that case should log with `qInfo` and not fail. The file dialog fills in its entries and their kinds asynchronously, so the test waits briefly before rejecting. A zero-delay single shot catches each modal while it is active, and it returns quietly if the wrong widget is on top. The error-box watcher is paused around this (`boites.arreter` / `demarrer`) so the toolkit dialogs aren't treated as unexpected boxes. The spy is removed before the recorded lookups are checked.

Lookup coverage alone doesn't prove what the user reads. So the test also gathers the visible texts of the print dialog: its title, tab labels, labels, buttons, group box titles and combo box entries. It asserts that the two-sided printing wording and "Copies" appear in French, and that "Off", "Long side binding", "Short side binding", "Print", "Cancel" and "Properties" do not.

The test also needs new includes for `QPrintDialog`, `QFileDialog`, `QTabWidget`, `QTranslator`, `QComboBox`, `QGroupBox` and `QLabel`. It finds the detail window's buttons by their French text through its `QDialogButtonBox`, and it calls `InstallerTextesQtFrancais` first so the translation is in place before the dialogs exist.